When a report frame is taller than a page, for example a long table, the report puts it on a fresh page anyway, and it runs past the page end. Such frames should continue onto following pages. Where suitable, the break should fall at a sensible place and a table's header should repeat, so long reports print completely.

Today the report's updateFrames only compares a frame's height with the free area. If the frame doesn't fit, it starts a new page and places the whole frame there, so anything taller than the page body overflows. I want the report to split such frames into parts. To do that, the frame base class needs three virtual hooks with defaults, so every existing frame keeps working untouched. breakPositions returns no candidates by default, which means the report cuts at page ends. repeatedHeight returns 0 by default. drawPart paints the whole frame shifted up by `from` and clipped to the part's rect.

Doing the clipping in the base class is simpler than making every frame know about pages. Table frames can later override breakPositions to offer row boundaries and repeatedHeight to reserve header rows. drawPart has to save and restore the painter, because setClipRect with IntersectClip would otherwise leak into the frames painted after it. It also has to shift by `from` against m_frameRect's height, not the rect's height. A test should check that a frame taller than the page prints across several pages with no content lost or duplicated at the cuts.